The built-in texts are written for Windows in all nine languages. They name Explorer, "Restaurar o PC", diskpart and similar facilities, and on Linux users see these same references. On Linux, the messages that name a Windows facility should read in Linux terms, with identifiers and arguments unchanged. Other messages should stay as they are, and the fallback to pt-BR and then to the identifier should keep working.

Today `localize` looks up `id` in a single bundle per language and falls back to pt-BR, then to the identifier. Each `LanguageSource` carries one FTL text, and `LanguageBundles` is just a map from code to bundle, so nothing can differ by system. I want a second, smaller text per language that holds only the Linux wording of the messages that name Windows. It reuses the same identifiers instead of adding new ids that callers would have to pick between. A `Platform` enum, with `kThisPlatform` set from `_WIN32`, picks the wording. `localize_on` lets a caller ask for a given platform, which probably helps tests reach the Linux path on Windows. `localize_in` takes a platform too and defaults to this one, so `localize` keeps its signature.

`build_bundles` has to parse both texts through one shared helper. It rejects a Linux message whose identifier has no base message, because an override must never add a message of its own. Tests should check three things. Every Linux text has the fixed form: CR LF, two opening comments and 3 group comments. Every language overrides the same ids as pt-BR. Each override keeps the variables and plural keys of its base message.